The three-way line program keeps its own hand-written copy of the line protocol. That copy covers reading and trimming lines, skipping '#' comments, stopping on "exit", closing a successful verb with "{} ok!", turning exceptions into the internal-error reply, appending the end string, and ending with _Exit. The heads-up program has the same machinery in its own form, so the two can drift apart and every fix has to be made twice. The three-way program should run on the shared line-protocol machinery. Its observable behaviour must stay exactly the same: the same replies, error texts, exit handling and exit statuses.

Today the three-way loop does everything by hand. run_framed copies the session's pool handle, runs the verb inside the pool if there is one, appends "<verb> ok!" on success or "ERROR: <message>" on failure, and catches InternalError, std::exception and anything else. In those cases it resets the solver and answers "ERROR: internal error in <verb>: <message> (tree discarded; build_tree again)". Last, it appends the end string, which it reads after the verb ran so that set_end_string's own reply already ends with the new one. handle_three_way_line trims the line, drops empty and '#' lines, and splits off the verb. run_three_way_loop strips "\n" or "\r\n", detects "exit", writes, flushes and returns a LoopEnd. three_way_main sets Throw mode, ignores SIGPIPE, and calls _Exit(1) on an I/O failure or _Exit(0) otherwise.

Common line-loop, verb-table and path-argument modules now exist for both programs. The three-way side should describe itself as a protocol value rather than re-implement the loop. I'll write three_way_protocol(session), which returns a LineProtocol built from a constexpr rule set. The rules are: comments skipped, exit lines {"exit"}, a closing ok line, no end string after skipped lines, internal errors answered and the loop continued, and quick exit always. The callbacks carry what is specific to this program. Dispatch goes to dispatch_three_way_verb. run_verb_in still copies the shared_ptr pool before running, so set_threads cannot tear down the pool it runs in. The end string getter returns a reference, so it is still read after the verb ran. after_internal_error resets the solver and returns the message text. I am assuming the common code prefixes "ERROR: " and substitutes "unknown" for an empty message, as the old helper did. I need to check that in line_loop.

I considered keeping run_three_way_loop as a thin wrapper. Nothing outside needs LoopEnd, though, so I drop it and its enum from the header. run_framed and handle_three_way_line stay, because tests and other callers probably use them. They become one-liners over verb_reply plus append_end_string, and over line_output. three_way_main calls start_line_program(THREE_WAY_RULES) in place of the manual mode and SIGPIPE setup. It keeps the schedule check with its status-2 exit, and ends through finish_line_program. The program must still never return normally, because the session is leaked on purpose. QuickExitAlways should guarantee that, which I need to confirm.

The neighbouring files change with it. Dispatch uses run_table_verb with UnknownVerb::Refuse. I have to confirm this keeps the exact "unknown command <verb>" text. VerbHandler becomes VerbTableEntry<ThreeWaySession>::Handler. save_strategies_args moves to tokens.cpp and uses the whole-text path rule with trailing flag "full". The header comment on internal-error mode should say that the protocol selects it.

There are edge cases to watch. End-of-line stripping must still remove a lone "\n" and a "\r\n" pair. An "exit" line with surrounding whitespace must still end the loop after its output is flushed. A blank or comment line must produce no output at all, not even the end string. A read failure, including non-UTF-8 input, must still print "Error: <description>" to stderr and exit with status 1. I need to verify that finish_line_program does all of these.

Tests should pin the exact reply lines for a successful verb, a refused verb, an unknown verb and a thrown internal error. The internal-error test should also check that the solver is gone afterwards. Further tests: the end string trails every answer, including set_end_string's own. Comment and blank lines give empty output. "exit" ends the loop. For save_strategies_args: "a b full" is a full save to "a b", "full" alone is a trimmed save to the path "full", and "p" is a trimmed save to "p".